Filling a file-name drop-down from a large map or save folder still builds a Qt string for every name up front, although most names are never shown. Filling the list should cost little memory and time, while each entry still shows the same text, a non-ASCII name still keeps its bytes, and edits to an entry's text or bytes behave as they do now.

Today NameListModel::Entry is a plain struct holding a QString text and a QByteArray of bytes, the bytes empty when the text gives the name back. So every name, ASCII or not, becomes a QString as soon as the list is filled, and textAt hands out a reference into that stored string. For an ASCII name this is wasted work: Latin-1 over the same bytes gives the same text. I am making Entry a small class. Entry::ForName keeps an ASCII name as its std::string and builds the text with fromLatin1 only when text() is called. A non-ASCII name is converted once with FromBytes, and its kept bytes come from BytesToKeep. asciiName() lets callers compare an ASCII name's bytes without making a QString. textAt cannot return a reference once the text is made on demand, so I am removing it. Any callers, probably the code that sorts names into the list, still need a look and must move to text() or asciiName().

The setters carry the edge cases. setText on an ASCII entry must clear the stored name, so the entry keeps no bytes afterward. setKeptBytes on an ASCII entry must first copy out its text before the bytes replace the name. The test should add two names differing only in case, such as Beta.bsp and beta.bsp, to pin their order. It should also check that the bytes role is empty for typed and ASCII entries, and that setting an entry's text leaves it with no bytes.